In the main answer header, the honour icon and the special honour badge sit in the same line as the answerer's name. Their pictures come from the server at whatever size it sends. A large picture shows taller than the name line, so it crowds or covers the text around it and the header looks broken. Both badges should stay inside the height of the name line while keeping their layout room. Secondary answer rows have the same problem and should behave the same way.

Today the header in MainAnswerHeaderView::build creates honorIcon_ and specialHonor_ as plain buttons. The pictures they show are never limited to the line they stand in. Nothing ties a badge picture to the name's height, so a big image from the server is drawn taller than the name. In updateAttrbute the name font is a literal systemFontOfSize(17). Any bound based on the line height would have to repeat that 17.

I will give the 17 a name, kMainAnswerNameFont, and use it in updateAttrbute too, so the font and the limit cannot drift apart. In build, right after both badges exist, I compute the name line as the ceiling of that font's lineHeight. Rounding up to whole points keeps the limit from cutting a fraction of a pixel. I then hand each button to a shared helper, InlineBadge::fitToLine, with its nominal box: 25 by 25 for the honour icon and 40 by 30 for the special badge. The secondary answer cell needs the same fix, so I keep the logic in one shared widget instead of capping image sizes in each cell. That cell has its own font and its own box sizes, so the helper takes both the box and the line height as arguments. I could scale images when they are set, but they load asynchronously and get replaced on reuse. Fitting the button once at build time covers every later image.

Edge cases are a picture much larger than its button and a missing picture. The existing width constraints should probably still collapse a missing badge to zero. A test should load an oversized special picture and check two things: no badge image view is taller than the name line, and each badge starts at or after the end of the name text.